The SDO client can be derailed by frames left over from an earlier transfer. An abort or late answer for another object can end a new transfer early. Its time-outs also ignore the server's replies to frames still queued from a transfer it gave up on, so they can expire too soon. A new transfer should only react to answers about its own object, and its waits should allow for that extra bus traffic.

Right now each initiate handler (onDownloadInitiate, onBlockDownloadInitiate, onUploadInitiate, onBlockUploadInitiate) compares the multiplexer to m_mux and returns the current state on a mismatch. That check only runs after the command specifier check, so a stale answer with another command gets an abort from the client. Worse, receive handles isAbort before any handler, so an abort naming an earlier object finishes the new transfer. I plan to move the multiplexer test into receive, ahead of the abort check. It applies only while the client waits for the first answer. Later states have no object in their frames to test against. A small awaitsFirstAnswer predicate covers the four initiate states. The block-upload fallback to onUploadInitiate still works, because the mux check now happens earlier.

The second part concerns the deadline. When finish runs with frames still queued, the server, which is no longer in the transfer, may answer each of them, mostly with aborts. So I extend m_queueLeavesNs by the time still remaining, which doubles it. The class comment should say so. Tests should check three things. A foreign-object abort during an initiate state is ignored and leaves the deadline unchanged. A same-object abort still aborts. The wait after a given-up transfer grows by the outstanding queue time.